The table-driven tests name googletest's `testing` namespace without qualification from inside the project's own namespace. Any `testing` name declared there, such as one pulled in when several test sources are compiled together, could shadow or clash with it. These tests should refer to googletest's namespace reliably.

In the Blacksmith tests, both table-driven cases open each iteration with SCOPED_TRACE(testing::Message() << ...). The tests probably sit inside namespace valorne, so the unqualified `testing` is looked up from there first. If a valorne::testing namespace or anything else named `testing` becomes visible, the lookup finds it instead of googletest's, or becomes ambiguous. That is likely when test files are merged into one translation unit. The sibling test files are getting the same treatment, and their anonymous-namespace helpers are being renamed (SetUpNormal to SetUpNormalFields, County to BuildingCounty) to avoid collisions. So I think the goal is for all test sources to coexist in one build.

The fix is to qualify the name fully as ::testing::Message(). I could add a using-declaration or an alias, but either one would reintroduce exactly the name-lookup dependency I want to remove. The traced text and every assertion stay the same, so no new test is needed. The check is simply that the tests build and still pass, including in a combined build.